When element-tree operations in the XML library fail, the raised error carries no real description. Callers and tests see only a generic string such as "CvThrow::IfFalse" or "CvThrow::SiFaux". Adding a node that is null or already attached, removing a node that is not a child, or moving a null node should each raise an error whose message says what went wrong. That lets users diagnose misuse without reading the source.

In XCXMLElement, AddNode checks everything in a single condition with no message: the node is non-null, has no parent and has no next sibling. RemoveNode checks that the node is non-null and that its parent is this element. MoveNode checks for a null node through CvThrow::IfFalse. None of these passes a message, so a failure only reports the name of the check. The rest of the library is getting messages at every check, and the bare-condition overload of parsecheck::Require is going away, so this file should follow.

I'm splitting AddNode's condition in two. A null node and a node that already sits in an element are different mistakes and deserve different text. The null case uses the shared message::kNullNode, so it reads the same wherever it appears. MoveNode goes through CvThrow::IfFalse, a printf-style call, so it gets "%s" with kNullNode rather than the constant as the format string. This matches how other files pass shared constants. RemoveNode keeps its combined condition, because "not a child of this element" covers a null node too. Tests should pin down the exact message text for adding a null node, adding an already-attached node, and removing a foreign node.